The keychain tests dereference the optional results of `passwordForService` and `accountsForService` with `*` or `->`. If a lookup comes back empty after a restart, the test process runs into undefined behaviour or crashes instead of reporting a clean failure. These assertions should fail readably and let the rest of the suite keep running.

After restarting a `Keychain` from its path, the persistence test and the concurrent-writers test both read results by dereferencing directly. Examples are `*restarted.passwordForService(...)` and `restarted.accountsForService("s")->size()`. If persistence or the concurrent writers ever lose an item, the optional is empty and the dereference is undefined, so gtest never gets to print a comparison. The same cleanup appears in other test files in the project: the icon provider, URL, migrations and queuer tests now either `ASSERT_TRUE` the optional first, compare through `valueOr`/`value()`, or compare against the optional itself.

Here the check is a single equality, so I use `valueOr("")` for passwords and `valueOr({})` for account lists. An empty fallback still fails against the expected binary password, the two-URL list, the count of 90 and "5-14", and it prints a useful mismatch. I need to confirm that `valueOr({})` deduces the vector type for the account list. The `accountsForService("none")->empty()` check stays as is, since that lookup is expected to return an engaged but empty list.